The presentation viewer shows every slide, including ones the author hid. PowerPoint and Impress skip hidden slides when presenting, so our slide count and order differ from a real show. Hidden slides should be left out, unless every slide is hidden, in which case all of them should still appear.

Today the ODP importer walks every draw:page under the presentation and turns each one into a slide until MaxSlides is reached. It never looks at presentation:visibility, so a page marked hidden is counted and rendered. The PPTX importer has the same gap with the show attribute on p:sld. I want both to filter first and then build slides from the filtered list. If nothing survives the filter, I keep the full list, because an empty viewer helps nobody. For ODP, that means collecting the page elements up front instead of building slides inside forEachChild. The MaxSlides cap still applies to the raw pages collected.

This test loads a file named presentation.pptx that holds ODP content, to check that the format is detected from the content and not the name. It currently has a single page. I'm adding a second page marked hidden and expecting the count to stay at 1, so the test checks detection and the hidden filter together. The PPTX side needs its own test: a hidden middle slide, rendering the correct slide at index 1, and the all-hidden fallback keeping all three. For that, the spec helper needs per-slide attributes on p:sld.